The main window does not actually load skins yet. When it starts, it only records the skin path from the settings file and resets the network sampling state. Nothing from the skin file is built. The tray menu's skin submenu also lists no skins to choose from. The window should read the saved skin at startup and build its background and gadgets from it. The skin submenu should list the skins found under the program's skin folder, mark the current one, and switch skins when one is picked. A broken skin must show its error without losing the other saved settings.

Right now `LoadSkin` is a stub. It stores the path in `skinPath_`, clears `NetSpeedNeeded`, sets `NetFirstSample` and zeroes `NetLastTick`. `ClearSkin` only drops the widgets and the glyph list. `FormDestroy` writes `skinPath_` back to the settings. None of this builds anything, and the skin submenu has nothing connected to it. A skin loader type with a target struct, a skin info record and a skin error type now exists to do the actual reading. This file has to use it.

I plan to move the real `LoadSkin` and `ClearSkin` into a separate skin source file, together with the menu handling. The path will live in a public `SkinInfo` member instead of `skinPath_`. The `SkinPath()` accessor can then return `SkinInfo.SkinPath`, and `FormDestroy` reads from it. One source of truth is better than keeping a second copy of the path in sync. `ClearSkin` has to keep the path when it resets the info.

The main edge case is failure. The loader throws `ESkinError` and leaves behind whatever widgets it has already built. In `ReadSettings` the skin is read partway through. If the exception escaped there, network device, refresh interval and the rest would go unread. The window's saved place would then probably be overwritten with defaults at exit. So I catch `ESkinError` around that one call, show it with `ShowException`, and carry on. I am deliberately not catching everything. Other failures keep their current path.

Inside `LoadSkin`, automatic refresh is stopped during the read and restarted even if the read throws. The menu is rebuilt on the submenu's `aboutToShow`, so newly added skin files appear without a restart. The rebuild keeps the hidden first entry and removes the rest. Tests should pin down several things:
- A bad skin still lets later settings load.
- The saved skin path round-trips through `SkinInfo`.
- The menu marks the current skin, compared without case.
- Reopening the menu does not duplicate entries.